The naming code lowercases text with POSIX-only locale calls, so the library does not build on Windows. We want the Windows port to compile and to lowercase names the same way Linux does, Unicode-aware rather than ASCII-only. That way generated file and sheet names come out identical whatever system or host locale the library runs under.

Right now LowerCaseInPlace asks UnicodeCaseLocale for a locale_t. That helper builds one once, through newlocale with LC_CTYPE_MASK and "C.UTF-8", so the mapping does not depend on the host process's locale. It then calls towlower_l on each wchar_t. If newlocale fails it maps only A–Z. newlocale, locale_t and towlower_l are POSIX, and neither <locale.h> nor <cwctype> gives them to us on Windows. The encodings code has the same problem with strtod_l, and that is moving behind a platform header too. So I'm adding "platform/os.h" and letting it own a LowerCaseUnicode(std::wstring&). LowerCaseInPlace becomes a one-line forward to it, and the locale includes and the anonymous helper go away.

I could wrap the existing code in #ifdef _WIN32 right here, but then naming carries platform detail that the os layer is there to hold. The other callers are already routing paths and files through it. On Windows wchar_t is UTF-16, so characters above U+FFFF arrive as surrogate pairs. The platform implementation has to leave those intact and not map half-pairs one at a time. It also needs to match the Linux C.UTF-8 table closely enough that names agree. A test should pin ASCII and non-ASCII letters (for example Ä to ä), check that digits and punctuation pass through unchanged, and check that a supplementary-plane character survives.